The beyond-core rule, under which a case's figure is the median of its quiet moments, is tested today only on made-up figures. No test runs the rule on real measurements from the build machine's Zen 5. I want a test that replays recorded measurements through the rounds, taking each case's first two measurements in the order the run took them. It should check that a case whose sentinel readings were quiet in both measurements is never unstable, that its figure is the median of those moments, and that it is reported as moving wherever its spread exceeds the shared agreement. It should also check that a case busy in either measurement stays unstable. This keeps the rule honest against data it was tuned on.

The existing measure tests drive measure_cases through a synthetic instrument. BeyondTheCoreASpreadOrUnstable, for instance, checks its spreads against constructed values like c.high / 1.6. That shows the arithmetic, but not that the rule (median of quiet moments, spread of the middle three quarters, "moves" when wider than SHARED_AGREEMENT) behaves as judge.h claims on real traffic. The comments there cite Zen 5 runs, where quiet measurements lay 5-34% apart. A test on the recorded trace would tie those claims to something executable.

The trace is a JSONL file under TRACES_DIR. Its first line is skipped, probably as a header. Each later record that has an "attempt" carries a case name, its stores/loads/round_trips sentinel readings, its moments' cycles and ticks, and a "host" label derived from the readings alone. Nulls in the readings or moments become NaN. A NaN moment is given kept 0, so the judge treats it as discarded. I keep only the first PLACEMENTS records per case, since the run took those as one round in each buffer. Later rounds are ignored, because the rounds logic should settle a beyond-core case once it has a quiet measurement in each buffer.

To play these back I write a replay instrument. Each case gets a fixture from starts(name), which switches the current case, bumps that case's measurement count and resets the moment and reading cursors. sample() then returns the next recorded moment, and read_sentinel() appends the next recorded reading to each of the three series. seconds() returns 0 and pause() is a no-op, so the run does not sleep. Indexing with at() means a mismatch throws instead of reading garbage. That happens if the rounds ask for more moments or readings than were recorded, or for a third measurement. I prefer this to building figures by hand, because the ordering of sentinel reads and moments is then exactly what measure.h does. It also checks that the per-measurement shape still matches, with four moments and readings around them.

For assertions, take a case whose two measurements are both labelled "quiet" and where two exist. It must not be unstable, with unstable_label(r.why) printed on failure. cycles_per_op must equal the median of all kept moments' cycles across both measurements. moves must be exactly whether high/low − 1 exceeds SHARED_AGREEMENT. Now take a case labelled "busy" in any measurement. It must be unstable and not decided by rule::agreement, and it must have zero cycles_spread moments. Cases labelled only "" are neither counted nor asserted on. At the end I require at least one quiet case that moves and at least one busy case. That guards against a trace or a labelling change that would make the test vacuous. The counts are printed for the record.

Edge cases follow from this. A case with fewer than PLACEMENTS recorded measurements cannot be "both quiet". A case with a label mix of quiet and "" falls in neither group. Comparing the medians with EXPECT_DOUBLE_EQ is fine because both sides take the median of the same doubles.

Elsewhere, agreement_of moves below case_progress in the rounds file, and the judge.h and measure.h comments are refreshed with the current figures. The build must define TRACES_DIR and ship the trace and its label script under tests/lab/traces. That still needs a look in the CMake files. The test uses median from the judge header and the new words.h include, which presumably provides unstable_label. I add the <algorithm>, <fstream> and <map> headers.